The Mann ear-clipping triangulator only handles outlines in one winding. A clockwise outline yields no triangles at all, and a hole wound the same way as its outline is never bridged, so the hole is ignored. Callers should not have to care about winding: either direction of outline and hole should triangulate correctly, just as the other triangulators already do.

Right now the triangulator computes angles on the contour and on each hole exactly as they are linked. Ears are cut only at corners that turn the outline's way. A square given the other way round has no such corner, so the test expects 0 triangles and 0 area. A hole wound like its outline finds no bridge, and the square comes back as 2 triangles covering all 100. The shared triangulator test list also marks "mann" as unable to take either winding. I want to normalise orientation at the start of triangulate(), before computeAngles. I'll take the ring's signed area with the shoelace sum. If its sign is wrong I'll reverse the ring by swapping prev and next on every point, which is cheaper and safer than rebuilding the pools. The outline should end up positive and each hole negative. A zero-area ring stays as it is.

In the tests, the reversed square should now give 2 triangles and 100. An L the other way round should give 4 and 64. A square with an inner square hole should give 8 triangles and 84 whichever way each ring is wound. I also need to flip the "mann" flag to true in the cross-triangulator kinds list.